The gauge validator accepts module records whose numbers let the host misbehave later. Misaligned record pointers pass the readability check. Element positions and offsets, calibration points, text box sizes and mouse boxes can sit anywhere in 32 bits, so the host's coordinate sums can wrap. Scales and axis limits can be NaN or infinite. Bitmap ids near the top of the range make "id + 1" overflow. Texture scales have no upper bound. Every such record should be rejected with a named fault before the host uses any of it, so nothing accepted can overflow.

Today `AddressSpace::readable` checks only that a pointer is non-null and that `size` bytes from it lie within one mapped range. It never asks whether the pointer is aligned for the type the validator is about to read through it. A gauge table entry, element list or child list that points at an odd address passes the check and is then dereferenced as a `GAUGEHDR`, `ELEMENT_HEADER` or pointer array. I plan to give `readable` an alignment argument and reject any address that is not a multiple of it. Each caller passes the `alignof` of the record it reads: `GAUGEHDR`, `ELEMENT_HEADER`, `ELEMENT_HEADER*`, `FAILURE_RECORD`, `NONLINEARITY`, `HIGHLIGHT` and `MOUSERECT`. A default value would let a call site slip through unchanged, so I make every caller pass one.

The bigger gap is in the numbers. `check_bitmap` takes an `int32_t`, and the moving-image and sprite cases call it with `element->bitmap + 1`. That addition overflows for the largest id, and the sprite's companion lookup repeats it. I plan to widen `check_bitmap` to `int64_t`, bound ids by `limits::kBitmapIdMax` with a fault naming the allowed range, and do the `+ 1` in 64 bits. The companion is looked up only when the id is non-negative and below the maximum. For icons, the last id is the element's bitmap plus the icon count minus one. I check it after the count check and stop there if it is out of range.

Coordinates need one limit, `limits::kCoordinate`, so the host's sums stay inside 32 bits. A point check covers each element's `position` and `offset` and each calibration entry's point, using `std::abs` on 64-bit values so `INT32_MIN` cannot overflow. Text boxes already fault when they have no area, and now they also fault when either side exceeds the limit.

Mouse boxes nest, so a box's own corner is not enough. I keep a stack of each open parent's top-left corner and measure every box relative to the top of it. The check faults when the absolute corner or the box's width or height goes past the limit. It returns the corner clamped to the limit, so one bad parent does not cascade into faults on all its children. Handlers check their own box. Parents also push their corner and now reject a negative size, as handlers already did. End-parent pops the stack even when `open` is already zero, guarded by an empty check. The host's mouse placement should do its sums in 64 bits and clamp the same way, so it holds even if a bad record gets past.

For floating values, a finiteness check covers the calibration values, slider and sprite scales, and the moving image's axis minimum and maximum. That last one matters because a NaN makes the existing `minimum > maximum` test pass silently. The texture-scale check keeps its `!(t > 0 ...)` form, which rejects NaN, and adds an upper bound of `limits::kTextureScale`. Its message includes the offending value.

Tests should build one sound gauge and break one field at a time. Cases to cover: a misaligned element pointer, a bitmap id at the maximum on a sprite or moving image, an icon run past the maximum, a position or offset just past the limit, `INT32_MIN`, NaN and infinity in each scale and axis, a nested mouse box whose summed corner crosses the limit while each box alone does not, and a texture scale just above the bound. Each should give exactly the named fault, and the untouched gauge should still validate cleanly.